In some languages, the labels on the sort button, the "find movie" button on a cast's movie list and the series play/resume button are too long for the button's fixed width, so they scroll instead of showing whole. These buttons should widen enough that every translation reads at a glance.

Today a NormalBtn takes its width from Params::width at construction: 200 for sort, 250 for play, and presumably 180 for find movie. setText only swaps the label. When a translation is longer than the space left for the label, the MarqueeLabel scrolls. The end-to-end test even accepts this, expecting the label room to be enough only for English. The fix I want is for the button to measure text against its own layout. I'll add widthFor, which takes the leading part (icon plus padding on both sides, or leftGap), the trailing part (trailing icon plus padding, or rightGap), and the ceiled horizontalAdvance of the text plus one pixel. I'll also add setWidth, which updates m_params.width and refixes the size from sizeHint.

Each caller keeps its design width as a floor, using std::max. That way, short languages don't shrink the buttons. The sort button sizes to the longest of all order names, so it doesn't jump when the order changes. Play recomputes in rebuild because the episode text changes. setWidth returns early when the width is unchanged, to avoid layout churn. I'm assuming the trailing icon is 24 wide, which should probably be checked against how it is built. The test should expect whole labels in every language.